The XMODEM/YMODEM receive code picks its behaviour by testing mode settings against bare numbers: streaming_mode compared with 0, greater than 0 or less than 0, ymodem_batch against 0 and 1, and show_status called with 2, 3, 4 or 5. A reader has to remember which sign means YMODEM-g and which means Surge, and what each status number redraws. Nothing stops a new mode value from quietly falling into the wrong branch. Each test should name the mode or status it means, so the code reads plainly. Transfers must behave exactly as they do now.

The receive path branches on streaming_mode in several places: answering EOT, taking a block, deciding whether retries are allowed, choosing the first request character, acknowledging early on a disk pause, and giving up after a sync error. Most of these tests use sign comparisons. "streaming_mode > 0" means YMODEM-g, "< 0" means Surge, and "== 0" means normal. ymodem_batch is compared with 0 and 1, but its field comment lists a third value, -2, for ZMODEM send. show_status takes small integers whose meaning is never spelled out where they are called. I am replacing these with named values: STREAM_NORMAL, STREAM_YMODEM_G and STREAM_SURGE; BATCH_XMODEM, BATCH_YMODEM and BATCH_ZMODEM_SEND; and STATUS_PROGRESS, STATUS_STATE, STATUS_WAIT, STATUS_NEW_FILE and STATUS_NEW_COMMAND. The settings fields become typed enums with the same numeric values, so nothing stored or compared changes value.

I could just wrap each sign test in a comment, or add small predicate helpers. But the settings struct already carries these as distinct modes, and other files test them too (the sender's check_early_input and show_mode_tag, receive_command). An enum with explicit int16_t storage and the same numbers keeps the layout and the load-time defaults. Every site then states the mode it means. Predicates would scatter the meaning across function names instead.

Equivalence needs care wherever a sign test turns into an equality test. "streaming_mode > 0" becomes "== STREAM_YMODEM_G". "< 0" becomes "== STREAM_SURGE". "<= 0", which gates the ACK of block 0, becomes "!= STREAM_YMODEM_G". These match only if 1, -1 and 0 are the only values streaming_mode ever takes. The enum declares exactly those, but I still need to check every place that assigns it, such as option parsing, so that nothing stores another value. ymodem_batch is subtler. The batch loop's "ymodem_batch != 1" and the "== 0" tests in XMODEM's EOT confirmation and in the choice of G are unchanged, because they map to "!= BATCH_YMODEM" and "== BATCH_XMODEM". A plain truthiness test like "if (ymodem_batch)" must become "!= BATCH_XMODEM", not "== BATCH_YMODEM", so that BATCH_ZMODEM_SEND still counts as batch. use_zmodem follows the same rule, because the talk-mode download value -1 must still count as ZMODEM.

The show_status numbers only keep their meaning if the new names carry the same values the display routine switches on. I need to confirm that STATUS_PROGRESS is 3, STATUS_STATE 4, STATUS_WAIT 5, STATUS_NEW_FILE 2 and STATUS_NEW_COMMAND 0 wherever they are defined, and that show_status's parameter takes that type or an int that converts cleanly.

Other files need the same treatment: the sender's early-input handling and mode tag, the receive command's setup and title choice, and the settings struct itself. The ZMODEM session's error_total = 99 sentinel also becomes a named file_stop state. That is a separate name elsewhere, so I will check that its readers now test file_stop rather than error_total.

This is a behaviour-preserving rename, so tests should pin down behaviour per mode. In YMODEM-g the first EOT is taken without a second request, and a sync error fails the file at once. In Surge with a positive O value the early-read point is the block length minus param_O, clamped to at least 1. A disk pause in normal mode sends one ACK, and in Surge with O at or below zero the first data block gets five ACKs or -(param_O / 128). In normal YMODEM batch, block 0 is ACKed, and in YMODEM-g it is not. The mode tag strings " Srge", "-g", " CRC" and " csum" should come out unchanged.